The networking code still uses old, opaque names. The packet header struct is `tagMsgHead`, the packet buffer is `KaSkb`, and the headers live under paths like `net/msg_head.h`, `net/ka_skb.h` and `foundation/md5.h`. Readers have to decode these names. We want clear names instead: `PacketHeader`, `Packet`, `Connection`, and the digest and cipher headers under a crypto directory. Everything should behave exactly as it does today.

This is a rename across the tree. The struct and header names change in the definitions and everywhere they are used. This file is the server test, and it only needs two kinds of edit. Its includes move to `crypto/md5.h` and `net/packet_header.h`. The two places that build a raw header with aggregate initialization become `PacketHeader`: the invalid-packets test and the malformed-framing test. The field order stays the same: length, flag, part mode, command, param. The tests still copy 12 bytes of the struct onto the wire, so the rename must not change the layout or size.

I'm leaving helper names like `NewKaSkb`, `FreeKaSkb`, `BuildSkb` and `kMsgHeadSize` alone for now, since other files still call them under those names. Each test file has to switch its includes and type names together, or the build breaks. No behaviour changes. The existing tests should keep passing as they are, though that alone does not prove the rename changed nothing. I should also grep for any remaining `tagMsgHead` or old include paths.